The phone's fixed filesystem locations, such as the icon folder, skin folder, autorun folder and settings files, are typed out as string literals in many files. Copies can drift apart without anyone noticing. Every part of the code, including benchmarks, should name these locations from one shared place.

This benchmark builds a fake device root and writes icon files to root plus the literal "/usr/data_resource/icons/". RES_ICON_Reader::resourceFolder spells that same literal separately when the picker looks icons up. If either copy changes, the benchmark writes icons where the reader never looks. The picker would then probably fall back quietly, and heapKiB would measure the wrong thing with no visible error. I am moving the reader, the device tool, autorun, utilstatus and the navigation-key code onto one shared header of phone paths. This file should take the icon folder from that header too, so it stays in step. Simply adding another local constant would leave the drift in place.

The concatenation depends on the shared constant keeping both the leading slash and the trailing slash, exactly as the literal has them. This file still uses AppRegistries::InstalledDb and UserMenuTree. I need to confirm those stay reachable once the include is swapped for the phone-paths header. The useful test is that the benchmark's icons are actually found, meaning the folder it writes to matches resourceFolder under the same root.